When a downloaded update file cannot be written to disk, the failure goes to the log only. On screen, the last thing the user sees is the "Downloading file" line, so it looks as if the download is still running or worked. The failure and its cause should appear on screen too.

Today, when CUpdater::finishStore cannot write a downloaded entry, it logs the client-style "Cannot write to file" warning and an uncut warning that gives the path and writeError, then drops the download. Nothing reaches the OSD. The last on-screen line stays "Downloading file", which suggests the download is still in progress. I'll add a logAlert to LOG_OSD next to the existing warnings. It shows only the file name and the writeError text, prefixed with '!' as an alert, and the full-path warnings stay as they are.

The updater test "ADownloadThatCannotBeWrittenSaysWhy" already forces a "File too large" failure for new.lumarch. I'll extend it to expect an OSD line reading exactly "!The download new.lumarch could not be saved (cannot write file: File too large)". Its existing checks that no file or stray temporary is left and that no success message appears should keep holding.